The command-line tool that builds and checks update packages handles several option mistakes badly. If an option is given twice, the second value silently replaces the first. If a flag such as `--noflashupdate` or `--json` is given a value, the user gets a bare "unknown option" message that doesn't point to the real mistake. An interrupted build exits as if the input were bad. The help text also no longer matches what the packager requires and what `check` now inspects. The tool should reject these mistakes clearly, exit with a distinct status when interrupted, and describe its rules accurately.

Today `Build` walks argv and treats `noflashupdate` as a flag only when it has no value. Otherwise it falls through to a check that calls `UnknownOption` for any name not in `BuildOptionNames()` or equal to `noflashupdate`. So `--noflashupdate=yes` is reported as an unknown option, which is odd, because the name is perfectly known. `Check` behaves the same way with `--json=1`. Neither loop tracks which options it has already seen. A second `--cksum-program`, or a second value handed to `ApplyBuildValue`, probably just overwrites the first with no word to the user. In a long build command line that is an easy mistake, and it yields a package built from inputs the user didn't intend.

I want one place that decides what is wrong with an option as given. Both commands need the same three tests, so I will put them in a small shared function, `OptionFault`, rather than repeat them in each loop. It takes the option, the known names, the names that are flags, and a set of names already given. It checks in this order. An unknown name still goes through `UnknownOption` with its suggestion. A name whose insert into the set fails is "given twice". A flag carrying a value gets a message that echoes the text and suggests the bare form via `FlagWithValue`, cutting at the first '='. Rejecting duplicates is better than last-one-wins, because a silent override is exactly the surprise I want to remove. Because the duplicate test comes before `TakeValue`, a repeated option is refused even when its value is missing. "help" sits in both flag lists, so `--help=x`, which `IsHelp` doesn't match exactly, gets the flag message rather than being taken for something else.

With the fault handled up front, the flag branches become simple: `noflashupdate` sets `inputs.noFlashUpdate` and `json` sets `blJson`. In `Check`, the only option left after that is `cksum-program`, so it goes straight to `TakeValue` and `ParseProgram`. I will also move the report half of each command into `BuildAndReport` and `CheckAndReport`, so the parsing loops stay readable.

On interruption, the build side now stops when it catches SIGINT, SIGTERM or SIGHUP. It also kills a running child and cleans up after itself. It probably records a problem whose code is "interrupted". Exiting 1 there would tell scripts that the input was bad, which is wrong. So when any problem carries that code I return 130, the usual shell status for an interrupt, and list it in the main usage line next to 0, 1 and 2.

The help text has drifted from the rules, so it needs updating in the same change. `texts` is now required and must hold at least enu/strings, and the build usage should say what it is. zImage, rd.gz and grub_cksum.kelo become optional under `--noflashupdate`, so the required marks need that note. Directories may not hold symbolic links, and programs get mode 0755 while other files get 0644, so the usage should say so. It should also give the version bounds: major 2 or more, minor 0 to 99. The build usage should say that each option may appear once. The check description should mention the web UI texts and links, which `CheckPackage` now inspects.

Tests should cover several cases. `--noflashupdate=yes`, `--json=1` and `--help=x` should each exit 2 with the "did you mean" message. Repeating `--seed`, `--updater` or `--cksum-program` should exit 2 with "is given twice". An unknown option should still offer its suggestion. A plain `--noflashupdate` should still build. A build interrupted by a signal should exit 130 and leave no partial output directory.